When an Add reuses items from a previous archive and the private copy of that archive cannot be made for lack of room (a full disk or $TMPDIR, a file size limit, a quota), the user is told the previous archive is not an archive. That blames the wrong file. The message should instead name the folder that had no room and give the system's reason.

Today PrepareReuse calls previous.Open and, on any failure, stores osError in FLastError and reports the returned code against ReuseArchive. When the private copy runs out of space, Open returns kErrPreviousNotArchive with an errno such as ENOSPC. The report then claims the previous archive is faulty. I keep the code from Open and sort the case here by errno. When the code is kErrPreviousNotArchive and osError is ENOSPC, EFBIG or, where the platform defines it, EDQUOT, I report kErrCouldNotCreateFile. FLastError is already set, so the system's reason goes along with the message.

The folder to name is not always copyNear. On Linux the copy falls back to $TMPDIR, or /tmp, when the folder's file system cannot make unnamed files. So I need platform::PrivateCopyFolder, which answers the same question CreatePrivateCopy does. On Windows it just returns the folder, or "." when the folder is empty. EDQUOT needs an #ifdef, and cerrno has to be included. A test should fill the target or TMPDIR, or set a file size limit, and check two things: the report names that folder, and a truly corrupt previous archive still gets the old message.